During a full parse, every plain argument's dict, presence flag and index position get read twice: once while the search index is built, and again when each argument's reader fetches them. That duplicate work slows parsing. Reuse what index building already read, provided nothing has run in between.

When search_index::plain builds the index, collect walks every object and reads its plain dict, its ispresent value and, for present singlets, its index position. Only the notations and the sorted positions are kept. Later, member_reader::dict resolves the kind with plain_kind_of and fetches plain_dict again, and its memo starts empty, so ispresent and index_in_ref are read a second time. I want the index to keep, for each plain singlet, the member, dict, presence and index (the index is read only when the singlet is present). I also want a lookup that member_reader::dict can try right after it resets its memo for a new epoch, so the memo is seeded from those kept reads.

Searching by member in a map would work. A parse asks in the order collect read them, though, so I keep a cursor and check only a couple of entries past it, and anything else falls back to the normal path. The stored list has to be cleared wherever positions_ is cleared, including when collect fails and the state drops to general. Tests should check that readers given the seeded values see the same presence and index as a fresh read, that a lookup out of order still works through the fallback, and that after Python code runs, stale entries are not trusted.